Several source and test files no longer match the project's automatic formatting. Long German message strings and concatenations are wrapped by hand, and some lines run past the column limit. In the picture catalogue's refusal messages the continuation lines are aligned in a way the formatter would not produce. Reformatting them all to the formatter's layout keeps the formatting check clean and stops later edits from carrying unrelated whitespace churn. Behaviour must not change.

In the Katalog class the reason text for refused picture files is built in two places. One is a nested conditional that tells apart a folder, a link and some other non-regular file. The other is the ELOOP branch of the EnvError handler. Both concatenate `file` with string literals that span several lines, and the continuations are indented by hand to sit under the literal. The formatter instead breaks after `file +` and indents the literal pieces as a continuation. I will let it decide the layout rather than keep the hand alignment. Any manual layout would drift again the next time someone runs it.

The edits touch only whitespace and line breaks. Each adjacent literal pair must still join to the same text, with spaces such as the one after "selbst " kept inside the literals. The other files need the same treatment: the Checker's Leerzeile message and `headed` condition, plus the long lines in the package and export tests. No test needs new assertions. The existing ones that compare the German messages word for word should still pass unchanged, which confirms the strings are the same.